The control-table test wraps several assertion macros in unbraced `if` statements, and its final loop nests an `if` under an unbraced `for`. Assertion macros expand to their own branching, so this form is hard to read and can draw dangling-else warnings or style-check complaints. The test should state the same checks in a plainly braced form, with its behaviour unchanged.

In EveryRowIsAControlSetUpAsTheRowSays, the font-name check and the popup-menu check are each an unbraced `if` whose body is a single EXPECT_EQ. The loop over EventMap() has no braces either, and its body is an unbraced `if (!form->Menu(b.control))` guarding an EXPECT_NE that also streams `b.control`. EXPECT macros are statement-like and expand to internal branching, so putting them straight under an unbraced `if` invites ambiguous-else warnings from some compilers and lint rules, and the reader has to think about how the macro expands. It is also out of step with the rest of the test, which braces its blocks.

I will brace the two guarded checks. In the loop I will invert the condition into an early `continue` for menu items, so the assertion sits at the top level of a braced loop body. This matches the comment's wording of "menu items aside" better than a negated guard. Nothing about what is checked changes: the same conditions decide which rows are asserted, and the failure message still names the control. This is purely a shape change, so no new test is needed. The existing test only has to keep passing and keep flagging any bound control that is missing from the table.